Two classes each carry their own private copy of the same small "store the value, say whether it changed" template: the speed button and the button colours. The setters on both rely on it to repaint or send a change notification only when a property really changes. Keeping two identical copies invites them to drift apart, and the next class that needs the same idea would likely add a third. I want one shared helper that both classes use. Every setter must keep behaving exactly as it does now.

Right now both source files define, inside an anonymous namespace, a template Store(T& slot, T value). It compares the slot with the new value using ==. If they are equal it returns false. Otherwise it assigns the value and returns true. The setters on TShineSpeedButton call update() only when it returns true: clickDownHook_, frameType_, the frame flags, the image types, the disabled colours, shineColor_, layout_, margin_ and spacing_. The setters on TShineBtnColors call Changed() the same way, and Changed() fires OnChange if one is set. SetTransparent and SetAllowAllUp use the negated form and return early when nothing changed. So the opaque-paint attribute and GroupUpdateStatus(groupIndex_) are only touched on a real change.

There is no bug here. The need is duplication. The two copies are identical today, but nothing keeps them that way. A fix or tweak in one, for example to the comparison, would silently not reach the other. The obvious move is to put the template in a small header of its own and include it from both files.

Keeping the name Store is what the code suggests, but I don't want to. Inside an anonymous namespace a generic name was harmless. Once it sits in a header that any file can include, Store is likely to collide with a member function or another free function of that name and give confusing overload resolution. A name that says what it does, StoreIfChanged, avoids that and reads better at the call sites. The signature and body stay exactly as they are: two parameters of the same deduced T, equality check, assignment, bool result. Being a template in a header, it needs no separate definition and raises no one-definition problems.

On edge cases, both parameters share one T, so deduction requires the argument to have the same type as the member. Every current caller passes the setter's parameter, which has the member's type: bool, int, TColor or one of the enum types. That keeps deducing cleanly. I should not "improve" the signature to take a second template parameter for the value. That would let implicit conversions slip in unnoticed and change what compiles. Semantics also depend on each type's operator==. For TColor and the enums that is presumably plain value comparison, but it is worth a quick look that TColor has no unusual equality.

Apart from the new header and the two includes, both local definitions go away, and every call site switches to the new name. That includes the two negated uses in SetTransparent and SetAllowAllUp. I should search the project for other files carrying the same anonymous-namespace Store pattern and move them over too. The build configuration probably needs nothing for a header-only addition, but if headers are listed explicitly it needs the new one.

A test should pin down the contract the setters rely on. Setting a property to its current value must not trigger the follow-up. Setting a different value must store it and trigger it exactly once. For TShineBtnColors this is easy to observe: hook OnChange with a counter and call SetColor or SetGradation twice with the same value, then once with a new one. For the button, the SetTransparent path is the most observable. The WA_OpaquePaintEvent attribute should flip only when the value actually changes. A direct test of the helper itself, checking the return value and the slot contents in both cases, would cover it for future users too.